The window-procedure tests are uneven. The close-box test only checks that the launcher's registry key can be opened after WM_CLOSE, so it would pass even if closing that way never stored the window position. The exit test checks the stored left and top properly, but that code lives only in that one test. The carrier-creation test collects every child into vectors and checks them only after the loop, which makes failures hard to trace. I want the close box shown to store the same position as exit, and the tests kept compact and their failures easy to read.

Right now `ExitStoresThePositionAndEndsTheLoop` opens `kLauncherRegistryKey` under HKEY_CURRENT_USER, reads `WindowLeft` and `WindowTop` through `readDwordValue`, and compares them with the frame it captured earlier. `CloseBoxClosesThroughTheSamePath` sends WM_CLOSE, checks that the window is gone, and then only asserts that the key opens. Its name says the close box goes through the same path as exit, but nothing checks that the position was written. Something else writing the key would be enough to make it pass.

I'll move the registry read-and-compare into a static fixture helper, `expectStoredPosition(const RECT&)`, and call it from both tests. That gives both paths the same assertions and keeps the exit test's behaviour unchanged. The close-box test then needs its own frame, and `GetWindowRect` has to run before WM_CLOSE because the window no longer exists afterwards. I keep the ASSERT_EQ on `RegOpenKeyExW` inside the helper. An ASSERT in a void helper only returns from the helper, not from the test, but that is acceptable here: the helper is the last statement in both tests, so the failure is still reported and nothing depends on what comes after it.

The carrier test currently pushes each non-host child into `carriers` and `classes`, asserts the count is four, and then indexes both vectors. Once it passes the count check it is sound, but a wrong carrier or class shows up as an unlabelled comparison against a fixed index. I'd rather check each child as it is visited, against a small table of expected window and class name in creation order: `versionStatusLabel`, `downloadProgressBar`, `downloadStatusLabel`, `versionProgressBar`. Two guards make this work. An `ASSERT_LT(index, 4u)` at the top of each iteration stops the loop before it reads past the table when there are extra children. An `EXPECT_EQ(index, 4u)` after the loop catches too few. `SCOPED_TRACE(index)` attaches the position to every failure after it inside the loop. The skip for the visible news-page host, when it is the first child, stays exactly as it is. The per-child checks also stay as they are: hidden, one pixel wide, control ID zero. The same goes for the range and font checks after the loop.

The `HoverLevel` test of `stepHoverLevel` is a plain function test sitting in a window-procedure file. I'm taking it out of here. I still need to check that the stepping sequence, 42 at a time up to 255 and back down to 0 from either end, stays covered wherever hover behaviour is tested. I don't want to lose that coverage silently.

This fits the wider tidy-up of neighbouring tests, where small tests that cover one path are being merged into fewer, denser ones. No production code has to change for this file. The change is confined to the fixture and these tests.

What the tests should pin down is clear. The close box and the exit path must both leave `WindowLeft` and `WindowTop` equal to the frame's left and top from before closing. Creation must produce exactly four hidden carriers with the expected classes, in the expected order. A failure in either test should point directly to the carrier or value that went wrong.